Every piece of code that needs a platform service goes through a single `app.ui` object. That object bundles message boxes, dialogs, windows, file dialogs, help, printing and more behind one interface. Callers should instead reach only the narrow service they actually use, so dependencies are clear and each service can be replaced or faked on its own.

The debug helpers in this file use `app.ui` for three things. `DebugPrint` lazily creates the "Debug" output window with `CreateOutputWindow`. `EditImageByte` runs the debug edit dialog with `RunModalDialog`. `DestroyDebugWindow` tears the window down with `DestroyOutputWindow`. The monolithic `platform::Ui` is being split into separate interfaces: `Dialogs`, `Windows`, `FileDialogs`, `Help`, `MessageBoxes` and others. `QtUi` now inherits them all, so one object still backs every service, but callers should name only the service they need. Here that means output-window calls go through `app.windows` and the modal dialog goes through `app.dialogs`.

I could keep a thin `ui` forwarding facade. That would hide the dependencies again, so I update every call site instead: the CSV, merge, about/help, and scratch-edit code as well. `Help` gets renamed to `Show` on `app.help`. `App` still needs a look so that each member is wired to the single `QtUi` instance. Behaviour should not change: a null window still drops the line, and destroy still nulls the pointer. A test with fake `Windows` and `Dialogs` should confirm that each call reaches the right service.